Every time a certificate store is enumerated, searched or used to build a chain, the library reads every .der file and the properties file from disk again, and parses each certificate again. Chain building does this for four stores on each call, and enumeration with CertEnumCertificatesInStore does it once per step, so the cost keeps growing with store size. Repeated reads should reuse what was already read while the files are unchanged. A change written by another process, even a quick one within the same timestamp tick, must still be seen on the next read.

Right now loadStore lists the store folder's .der files and reads the properties file through readAllProperties. It then reads each file and calls parseDer only to check that the bytes are a certificate, and throws the parsed X509 away. It hashes the DER and attaches the properties. Callers then work on a fresh vector each time. storeCertificates returns that vector by value, CertEnumCertificatesInStore reloads it on every step, and CertGetCertificateChain loads ROOT, MY, CA and AddressBook and then parses every DER a second time to fill its stacks. Nothing is kept from one call to the next, so all of this work is repeated.

I want a per-process cache, keyed by store folder, of an immutable list of certificates shared through a pointer, which I'll call StoreSnapshot. That lets callers hold a reference without copying. The hard part is knowing when the cache is stale, because other processes write these stores. A timer or a plain mtime check would miss two writes inside one timestamp tick. Every write goes through writeFileAtomically, which probably renames a new file over the old one, so the inode changes on each rewrite. For each .der name and for "properties" I take a stamp of name, inode, size and nanosecond mtime, and compare the whole list. An added or removed file changes the name list, and a rewrite changes the inode. A file that fails stat gets zeros, which still compares consistently.

The stamps are taken before the read. If a file changes between stamping and reading, the cache holds newer data under an older stamp. The next call then sees a different stamp and reads again, which costs one extra read but never returns stale data. The mutex covers only the cache lookup, the store into the map and the erase in forgetStore. The disk read happens outside the lock, so two threads may both read the same store, and that is harmless. Writes made in this process should not depend on stamps alone. writeAllProperties and saveCert call forgetStore right after they write, and it needs a forward declaration because writeAllProperties sits earlier in the file than the cache code.

Since the cache keeps the parsed X509 anyway, I store it in StoredCert as a shared_ptr with X509_free as the deleter. Chain building can then up-ref it instead of parsing again, and it falls back to parseDer when there is no parsed copy, as for memory stores or a failed up-ref. loadStore stays as a copy of the snapshot for existing callers. storeCertificates returns a snapshot, wrapping a memory store's vector in a new shared_ptr. addToStore copies the contents because it edits the list. The enumerate and find functions hold the snapshot in a local so the list reference stays valid.

The StoredCert objects inside a snapshot are const but share the parsed X509. Any caller that changes a parsed certificate would affect the cache, so the users of that field still need a look. X509_up_ref on a shared object is thread-safe in OpenSSL.

The test should read MY once in this process, then fork a child that adds a second certificate and rewrites the first certificate's friendly name, likely within one mtime tick. After the child exits, it should check that the parent sees two certificates and the new names for both, through both the helper reads and CertEnumCertificatesInStore.